Several test fixtures, this file search one among them, each carry their own copy of the code that picks a fresh folder under the system temp folder and deletes it afterwards. The shared TempFolder test helper already exists, but it can quietly reuse a folder that is already there. I want one reliable way for tests to get a private folder that is always cleaned up, including after a test has locked a subfolder.

Right now FindFilesTest::SetUp seeds an mt19937_64 from random_device mixed with the steady clock. It keeps drawing names until fs::create_directory reports a new folder. TearDown gives "locked" back owner permissions and then calls remove_all. TempFolder builds its name from two random_device draws and uses create_directories, which succeeds even when the folder already exists. I can't just point fixtures at it as it is. So I'll move the draw-until-created loop into TempFolder and then delete the copies in this fixture, the ini tests and the settings store tests.

In this fixture the TempFolder becomes a member declared before folder_, so folder_ can be initialised from temp_.Path(). That declaration order has to stay. TearDown keeps only the permission reset. GoogleTest runs TearDown before the fixture is destroyed, so the locked subfolder is readable again by the time the member's destructor removes everything. Otherwise removal could leave it behind. A test should check that a locked subfolder is still cleaned up, and that two folders never share a path.